When a filter cell in the grid's filter row is being edited, characters that reach the grid itself do not go into the filter editor. They take the grid's ordinary typing path instead. Text typed while the filter row is being edited should land in the edited filter cell and should not open a cell editor.

Right now the grid's Char handler treats backspace and every character of code 32 or more as typing for the grid. It checks whether a space steps to the next cell, and otherwise it probably goes on to open the in-place cell editor. It never looks at whether the filter editor is shown. So a WM_CHAR that is sent to the grid while a filter cell is open ends up in the wrong place. I'll put a check at the top of Char. If the character is typed text (VK_BACK, or a code of 32 or more) and the filter editor is shown, I re-place the editor without refreshing it. Then I post the WM_CHAR to the editor's edit control. I post it rather than send it so that it queues behind the characters already on their way there, and the order stays intact.

Some cases need care. If the editor is missing or not visible after placement, I return false and let the normal path run. Control characters other than backspace are left alone, so Enter and Escape keep their grid meaning. A test should send ">=155" and a backspace to the grid, process messages, and check that the editor text reads ">=15". It should also check that no cell editor opened, and that applying the filter gives the expected record count.